The Win32 dialogs header exposes more than callers should see. Besides the two dialog entry points, chooseFolderDialog and askTextDialog, it publishes the routine that builds the in-memory template for the text prompt, only so that a test can read it back. That leaks an implementation detail into the platform interface and drags <vector> into every includer. Another Win32 source also includes the dialogs header without, as far as it looks, needing it. The public surface should be just the two dialog functions, with the template builder private to the dialogs source.

In the dialogs source, the anonymous namespace closes right after textDialogProcedure. chooseFolderDialog follows it, then textDialogTemplate, which therefore has external linkage and is declared in the header. That declaration carries a comment saying the test reads the template back. It is the only reason the header includes <vector> and mentions WORD. askTextDialog probably uses the template to build its prompt and is defined after it.

My fix is to move the end of the anonymous namespace down so that it closes after textDialogTemplate, and to move chooseFolderDialog below that point. This gives internal linkage without renaming anything or adding a separate detail namespace. A detail namespace would keep the function reachable and keep the header dependency, which is exactly what I want gone. The order still works: textDialogTemplate is defined before askTextDialog, and chooseFolderDialog only depends on pickedFolder and browsedFolder, which sit earlier in the anonymous namespace. Its body stays as it is. In the header I drop the textDialogTemplate declaration, its comment and <vector>. I keep <optional> and <string>, because the two remaining functions still need them.

Other things have to change too. The test that reads the template back will no longer link, so it probably needs to be removed or reworked, and I need to look at how it is built. One other Win32 source includes the dialogs header. I plan to drop that include, but I first need to check that this source never calls chooseFolderDialog or askTextDialog. Any remaining test coverage should check that the header compiles on its own with only the two entry points visible, and that askTextDialog still builds its dialog correctly through the now-private template.